When the Save dialog proposes a name such as "13-8-11_09.05.03.dat", GTK selects only the part before the last dot. A user who types "rat1.dat" ends up with "rat1.dat.dat", and "page.txt" becomes "page.txt.dat". A typed name should replace the whole proposal, and the default extension should be added only when the typed name has none. The dialogs also do not remember where the user last was. Each dialog should open in the folder the previous one left off in, so that repeated opens and saves do not send the user back to the same starting point every time.

Today `ChooseFile` picks its starting folder from the parent of `dialog.FileName` if it has one, then from `InitialDir`, then from the current folder. For a save it calls `gtk_file_chooser_set_current_name` with the bare file name. For an open it preselects `FileName` whenever that is a regular file. Nothing carries over from one dialog to the next. A save dialog with a bare proposed name and no `InitialDir` always lands in the process's current folder, even right after the user browsed into a subfolder.

The doubled extension comes from GTK, not from us. When the name entry takes focus, GTK selects the name only up to its last dot, so typing replaces the stem and keeps ".dat". The class library then sees a name that already has an extension. To fix it I select the whole text myself, after GTK has done its own selection. The chooser does not expose its name entry, so I walk the dialog's widget tree with `gtk_container_forall`. That call also visits internal children, which `foreach` would skip. I stop at the first `GtkEntry` whose text equals the name I just set. Matching on the text keeps me from grabbing the location or search entries.

I need to win against GTK in two places. I connect after `grab-focus` on the entry so every refocus reselects everything. I also connect after `map` on the dialog, because the initial focus may land before any grab I can see. If no entry matches, for example because GTK changes its layout, I do nothing and the old behaviour remains. With the whole proposal selected, "page" replaces it and should come back as "page.dat" through the class library's `DefaultExt` handling, while "page.txt" stays as typed. That extension logic lives outside this function and probably needs a check.

For the starting folder I would rather not rebuild policy in the widget set. I ask the dialog for its start folder (`StartFolder()`), which is meant to be the last folder by default. If that folder no longer exists I fall back to the folder recorded by `DialogFolder()`, then to the current folder. This drops the direct use of `FileName`'s parent and `InitialDir` here, so `StartFolder` presumably has to cover those cases, and I need to confirm it does. Something also has to record the folder when a dialog returns a file. That part is outside this function and still needs checking.

On the open side, blindly preselecting `FileName` would now fight the start folder. `gtk_file_chooser_set_filename` switches the chooser to the file's folder. So I preselect only when the name has a parent path, is a regular file, and that parent normalises to the folder we are starting in. In that case the file chosen last is simply offered again where the dialog opens.

The test should pin down both behaviours end to end. An open dialog picks "other/rec2.dat". Each following save dialog with a proposed "13-8-11_09.05.03.dat" must show `dir_/other`. Typing "rat1.dat", "page.txt" and "page" must yield exactly "rat1.dat", "page.txt" and "page.dat" in that folder. The test should close a dialog that ignores Return so a hang becomes a failure, and it should check that the terminal stays free of GTK warnings.